The main window's ownership and hook-up still rely on manual steps that are easy to get wrong. The serial reader thread calls into the main window, but nothing in the window's layout guarantees it is stopped before the window's members go. Today the destructor, the failed-construction path and the console shutdown code each have to remember to close the port. The Config dialog also applies its own OK, opening ports and asking the app to end, through injected callbacks. Shutdown ordering should be guaranteed structurally, the popups should report closing through ordinary Qt signals, and Config should only collect the choice while the main window applies it.

Right now `ZComm1` is a raw `new TZComm(this)`. Three places protect against the reader thread outliving what it reports to, and each does it by calling `CloseCommport()` by hand: the catch block in the constructor, `~TMainForm`, and `DeleteConsoleWindows`. When one of them is forgotten, the thread can call back into a half-destroyed window. The popups use `SetCloseHook` lambdas, and the lambda for the generic popup holds the emergency-flash reset inline. The Config form carries a `requestEnd` callback and an error reporter. Its `OkPressed` wraps `BitBtn1Click` in try/catch, calls `accept()` on both paths, and then reports the error. That puts port-opening logic and error routing inside a dialog that should only gather values.

My plan is to give the window a `std::unique_ptr<TZComm> port_` declared as its last member. Members are destroyed in reverse order, so the port goes first, and its destruction closes the port and joins the reader. That happens before any other member or child window goes. I still need to check that TZComm's destructor really closes and joins. `ZComm1` stays as a non-owning pointer, so existing uses keep working. The same ordering holds when `Construct()` throws, because already-built members are destroyed then as well. The catch block can therefore drop its manual close and only delete `ui`. The destructor loses its close too, and `DeleteConsoleWindows` just documents the order. The port is also parented to `this`, so I have to confirm that TZComm is not a QObject that Qt would delete a second time. If it is, its destructor should unparent it, or it should be created without a parent. I also move `ZComm1CommEvent` to private, since only the reader calls it, and make the button handlers private slots.

For the popups I would rather connect to their `closed` signals than keep the hook setters. The generic popup's behaviour moves into a named `PopupClosed` slot with the same logic as before: return if the timer is not active, otherwise stop it, clear the panel colour and reset `EmergencyFlash`. For Config, `ConfigBitBtnClick` checks `exec() == Accepted` and then runs `ApplyConfigValues(*settings_, ConfigForm->Values())` inside `GuardedCall`. When that returns false it calls `RequestEnd()`. Errors now surface on the main window's call path, after the dialog has closed, rather than inside the toolkit's button handling. The dialog takes a const settings reference. As before, on Cancel or when there is no ConfigForm, nothing is applied.

Tests should check several things. Destroying the window while the reader is mid-frame must not touch freed members. A constructor failure after the port exists must join cleanly. Closing the generic popup must end a running flash without touching other bands. Choosing the same port must reopen it only when `NeedsReopen()` is true. A port that fails to open must throw before the popup flags are replaced, while still keeping the new port number. If no port is usable, `RequestEnd` must be called.